The supplier window's tests always open it with every access right, so nothing checks how the keys grid behaves for a user with fewer rights. That grid sits on the General page and should follow that page's right (bit 8), not bit 16: bit 8 alone allows typing and saving a key, bit 16 alone leaves it read-only with nothing written. A stored bank concept that the list does not offer must also survive a save unchanged. These are data-loss and permission risks, so both need tests that run with a chosen access mask.

Today the fixture's `abre(id)` wraps the selection in a plain `ListaSeleccion` and hands it to `Tfcat_proveedores`. The window reads its rights from that list through `acceso()`, so every test in this suite probably runs with the full mask. That is why no test can tell whether the keys grid (`cxGridClaves`) is gated by the right bit. The same lack of coverage hides a second question: what happens to a bank concept whose id the `vConBan` combo does not list?

I want `abre` to take an optional access mask that defaults to `Sesion::TodosLosDerechos`, so every existing call keeps its behaviour. Since `acceso()` is virtual on `ListaSeleccion`, a small subclass in the test's anonymous namespace can store the mask and return it. I prefer this to adding a setter on the production list, because it leaves that class alone and keeps the test-only hook inside the test file. `falsa` still points at the list, so the other helpers keep working.

The keys test runs three cases on supplier 30009, which starts with no keys. For each case I check `isEditingAllowed()` after `bEditClick()`. I then give the grid focus and count the rows in `Proveedor.mClaves`. A blank row should appear on entering the grid only when both bit 8 and bit 16 are set: bit 8 alone gives an editable but empty grid, and bit 16 alone gives neither. Where the grid is editable, the test appends a row if none is there, types "P-0009" with role 1, posts, saves and reads `claves_proveedores` back. With bit 16 alone the save must write nothing.

Two details matter here. The save asks for a shipping method, so I first set `via_embarque_id` on 30009; otherwise the save would stop for a reason unrelated to keys. I also delete the keys after each case so the next case starts clean. I assert the table is empty before the loop, so a leftover fixture row cannot make the results look right.

The bank-concept test sets `concepto_ba_id` to 2 on supplier 30004. It expects the combo to show no choice (`currentIndex()` of -1), since that concept is of another nature than the ones listed. It then edits an unrelated field, `vCon2`, saves, and checks that the row still holds 2 together with the new contact text. This pins down that an unselected combo does not overwrite a stored key with null or with the first entry. Whether the window already keeps the stored value or needs a fix still needs a look in its save path.

If either test fails, the window code needs to change: the grid's editability and its "row on entering" check should read bit 8 for editing and require bit 16 as well for the offered row, and the save should write back the stored concept when the combo has no choice. I run the whole suite afterwards to make sure the default argument leaves the earlier tests, including the page captures, unchanged.